The table-driven test of the read plan carries more machinery than its cases need. Building the simulated directory tree splits each path into parent and name by hand, with an easy-to-misread special case for top-level names. The case table is declared through an anonymous struct and read back one field at a time, so the rows are harder to scan. The test's behaviour and its expected traces should stay exactly as they are, but the setup and the row loop should be short enough that a reader can check them at a glance.

Today `Sim`'s constructor reads whitespace-separated paths and, for each one, finds the last slash with `rfind`, computes `cut`, and takes the parent from `substr(0, cut == 0 ? 0 : cut - 1)` and the name from `substr(cut)`. A top-level name such as "a" therefore files under the empty key, which is also the root the walk starts from with `Read("")`. `std::filesystem::path` already has this split as `parent_path()` and `filename()`, and `parent_path()` of a bare name is empty, so the root key is unchanged. Reading straight into a `path` and pushing `filename()` keeps the `tree[d]` step that makes sure every directory, leaf or not, has an entry. This relies on `path` converting implicitly to the map's `std::string` key, which holds where the native string is narrow. That is probably fine for where this test builds, but it is worth a thought.

The `wide` tree lists `w/200/1 w/200/2` after its loop of `w/100` to `w/299`. I can move them to the front, since `tree[parent]` creates the `w/200` entry on first use and `w`'s children are still pushed in the loop's order, so the walk sees the same tree. Side by side, the short fixed paths at the front read better than a tail after the loop.

For the rows I swap the anonymous struct for a `std::tuple` of tree, limits, readers, script and trace, with a one-line comment naming the columns. A structured binding in the loop then names each field directly, and the `Sim` can be a temporary whose `Run` result goes straight into `EXPECT_EQ`. The braced rows already match the tuple's order, so none of them needs touching. `<tuple>` and `<filesystem>` must be included.

`picked` moves from `std::deque` to `std::vector`, which lets `<deque>` go. I still need to check the rest of `Sim` for any `pop_front` or `push_front` on `picked`. Those would not compile on a vector, so the compiler will flag them. Every existing row must pass unchanged, since the traces are the specification here.